If the program is closed while a software update is downloading from a host that does not send a length, the downloader carries on alone after the window is gone. It keeps pulling data until it reaches its size bound. On the next start the learner is not told that the update never finished. The download should stop when the program closes, and nothing partial should be left as update data. The next start should tell the learner once why the update failed, so a closed program does not keep using the network and the outcome does not go unexplained.

Today the downloader outlives the last window until the downloads the learner asked for are done. For an update whose host announces a size, that means it finishes after the close. For a host that gives no length, it only stops at the received-content bound. The program that started it is already gone, so the outcome is written to the result file and nobody reads it. I want the close to cut the transfer and the result to name that cause. Then the next start should pick up the leftover result file and show it through the same update-download watch. The downloader side needs a flag telling a program close apart from a plain cancel and a new failure cause, and the main frame needs a start-up check of the result file. This player-level test file has to show the whole path end to end.

The existing test for a second update check during a download already does the setup I need. It waits for the automatic start-up check to finish, because that check asks the server from the settings. It then starts a loopback server that answers each request at once, points the settings at it, deletes any local update data and clicks 更新软件. Copying that block into a second test would duplicate the ordering rules, so I am moving it into a fixture helper, `ClickUpdateServedBy`.

The helper cannot use ASSERT itself, because gtest's fatal assertions only work in functions returning void. So it returns a `std::unique_ptr<CLoopbackServer>` and gives null when the start-up wait times out. Each test asserts on it and then binds a reference, so the rest of the older test reads as before.

The server's reply lambda captures the `SReply` by reference. That is fine only because every caller declares the reply before the pointer, so the server is destroyed first. I keep `EAnswering::EachAtOnce`, since a real host answers a check while the download is running. For the new test I reuse the shape of the downloader-level test: 2 GB generated, unannounced, a 3 ms gap between pieces.

Before closing, the test waits until the status text starts with "软件更新 已收到" and more than 8 MB of body has been sent. That proves a real unknown-size transfer is running. The close goes through `frame->Close(true)` and `DestroyApplicationWindows`. The downloader must be gone within 10 s. The host may send less than 64 MB after the close, which leaves room for a tick or two but is far below the 512 MB an unbounded transfer would reach. Neither the `.part` file nor the update data may exist afterwards, because the local copy was deleted and nothing partial should be promoted.

Then I show a fresh test frame. The hooks have to be set again on it: downloader detection, program start and network availability. The caption must read "软件更新下载失败：" followed by `kUpdateStoppedAtCloseCause`. The result file must then be gone, so the message is told only once.

The timing bounds are deliberately loose so the test stays stable. The 8 MB floor before the close guards against a close that lands before any data flows, which would pass trivially. Checking that the result file is gone catches a start-up path that shows the caption but leaves the file to be reported again on every launch.